The row-filling interface offers several overlapping ways to fill template rows: a whole-page fill that throws on the first bad row, a single-row fill that returns only text, a never-throwing single-row sketch, and a list-of-rows sketch. Each has slightly different rules for errors and refusals, and FilledRows already does the whole-set job. Callers and tests have to pick among near-duplicates, and the rules can drift apart. I want a single per-row entry point that reports each character's state, with whole-set filling left to FilledRows alone. Filled text and refusal behaviour should stay as they are today.

Today the header declares fillRows over a PageSet, fillRow returning a QString, sketchRow that never throws and marks an unfillable row's cells as Error with the reason in problem, and sketchRows over a QStringList. Internally they all rest on one helper, fillSketch, which builds the RowSketch and throws Failure when the template cannot be filled. FilledRows calls sketchRow in its loop, and it also has a constructor taking a PageSet through a local rowsOf helper. fillRows duplicates what FilledRows does: it fills every row and names the first bad row as "page P, row R: why".

I'll turn fillSketch into the public fillRow. It returns the RowSketch and throws Failure carrying only the reason. A row without braces comes back unchanged with every character Lit. The other three functions go away. A never-throwing variant is really just one catch, so FilledRows can do that itself: on Failure it records a row of the template text, every cell Error, with failure.text() as the problem, and it sets m_firstUnfilled on the first pass. I'll keep one FilledRows constructor, taking a QStringList, and callers holding a PageSet pass templates.rows(). That makes the PageSet overload and rowsOf unnecessary. The header comment should state that a value one row refuses ends up missing in every row, since FilledRows loops until the refusal count settles.

In rowAsEdited I'll take .text from the sketch. The manual merge of unavailable names can become a plain assignment from m_values.unavailableNames(), because the values only gain refusals and missing names. The row-filling source file no longer needs filledrows.h. Its uncarriable and loneSurrogate checks become PageSet::characterProblem and valueProblem, which return an empty string when the text is fine. That file's anonymous namespace now also holds plainSketch, and fillRow collects the template's fields up front. The header's comment is also rewrapped.

The tests should move onto FilledRows. goodRows compares the result at PageSet::indexOf(5, 2) and checks that no names are unavailable. badRows reads FilledRows(...).failure() and still expects the "where: " prefix and the reason. refusedValues checks result.values() for unavailable names and lines. The single-row tests compare fillRow(...).text.